Some CLI test files have lines that run past the project's column limit or are wrapped in a style the formatter would not produce, such as the long `err.find` assertion and the `tailOfRepaired` condition. The tests should be reformatted to match the project's formatting so a formatter check passes cleanly, with no change in behaviour.

The sectors tests compute `tailOfRepaired` with the condition split after `&&`, and the continuation is aligned under the first operand. The "no raw sectors" test checks `result.err.find` for the Korean message on one long line with `<< result.err` at the end. Nearby patch CLI tests have similar long `run({...})` calls. This is formatter output, not a logic fix. I wrap each long line the way the formatter would. For `tailOfRepaired`, I break after `=` and keep the whole condition on one continuation line. For the assertion, I move `<< result.err` to its own indented line. The expressions stay the same token for token, so the meaning of every check is unchanged.

The other option is to hand-tune the wrapping or turn off formatting for these blocks. That would drift again the next time the formatter runs, so I let the formatter's layout stand. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that a format check over these files reports nothing.